The installer download can grow the partial package file without limit. When the server sends no size, the body is written for as long as it keeps coming, and an announced size far beyond any installer the program would ever verify is accepted too. A resumed download can also be corrupted: a partial answer that claims to start at byte 0, or whose range cannot be read, is not checked against what is already held on disk. The download should never exceed the largest package the verifier accepts. Every partial answer to a resumed request should be checked, and only well-formed web addresses should be fetched.

Today `DownloadUpdateItem::Run` decides the address is fetchable from `ParseUrl` alone: a valid result with an http or https scheme. The code that opens update addresses in the browser already has a stricter notion. It wants a strict-mode, absolute URL with a host. I split that check out of `OpenUpdateAddress` into `IsWebAddress` in the update-check module and require both, so the downloader and the opener agree. I keep the `ParseUrl` scheme test because the request is made over that parsed scheme.

`OnHeaders` only treats an answer as resumed when `rangeStart != 0`. A 206 to a request made with a nonzero `m_offset` can still report a start of 0, or its Content-Range may be unreadable and come through as 0. Either way it skips the ETag/Last-Modified comparison and whatever follows it. So I also count as resumed any 206 while `m_offset != 0`. A 206 with `m_offset == 0` is a fresh request and needs no change. Before any of that, I abort when `rangeStart + length` exceeds the package limit. I also catch the case where the sum wraps around below `rangeStart`, since both values come from the server.

In `OnData`, the only bound is `m_expected`, and it applies only when nonzero. I fall back to the maximum package size when no size was announced. The limit belongs with the signature verifier, which already refuses larger files, so I move its private constant to the shared header as `kMaxInstallerPackageBytes` and default `m_maxSize` to it. A setter lets tests use a small limit. Tests should pin down that a resumed download served a half-file from 0, or a 206 with no range header, still ends with the server's whole file. They should also check that oversized or endless answers, with and without a prior interrupted attempt, never grow the part file past its bound and leave the download pending.